The User Window Resize dialog builds its captions once, in the constructor, from the language in force at that moment. The title, the four position and size labels, and the OK and Cancel buttons then keep that language. The two buttons are always in English, even when the UI is set to Japanese. The dialog should show every caption in the current language: Japanese captions when Japanese is selected, including "キャンセル" on the cancel button. It should also pick up a language change the next time it is shown, so the dialog is consistent with the other dialogs that follow the language setting.

Today UserWinDialog's constructor sets the window title through state.tr with English and Japanese strings. It builds the four row labels from a local struct array that pairs each object name (Label2, Label1, Label3, Label4) with its English and Japanese text and its line edit. The OK and Cancel buttons get literal English strings. Only the "USER WINDOR No.:" label is refreshed, and only in showEvent. So the title and row labels are fixed at construction time, and the buttons are never translated. Switching language later leaves the dialog stale, and a Japanese user always sees "Cancel".

Other dialogs are moving to a shared caption table: a ControlText array keyed by object name, applied with applyWindowTexts from shell/ui/caption_apply.h. EntryParamDialog and ListExportWindow declare such a table in an anonymous namespace and apply it from a language setter. I want UserWinDialog on the same mechanism. Its captions then live in one declarative place, which a cross-window caption test can check. I could patch the existing struct to add button entries and re-run it on show. That would keep a private, one-off translation path, and the title and buttons would still need special handling.

The table lists, in this order: the dialog itself ("UserWin") for the title, then Label2, Label1, Label3, Label4, cmdOK and cmdClose. Each entry uses the Caption property with index -1. The cancel button becomes "Cancel"/"キャンセル", and OK stays "OK" in both languages. The constructor still needs the object names to create the labels. Rather than duplicate them, I index Texts[r + 1] for row r and pair it with a small array of the four line edits. This ties the layout to the table order, so I'll leave a comment saying the four labels follow the title entry in the boxes' order. Labels and buttons are created empty and filled by the table.

I'll add a retranslate() member. It calls applyWindowTexts(*this, Texts, m_state.japanese()) and also sets the window-number label, which depends on m_index and so can't be a static table entry. The constructor calls retranslate() at the end, and showEvent calls it instead of setting the number label directly. The dialog then re-reads the language each time it is shown, which covers a language switch between openings. The header needs the new member declared. I should confirm that applyWindowTexts matches the dialog itself by its object name, as the other tables suggest by listing the form name first. I should also confirm it finds the labels and buttons by objectName among the children.

On edge cases: at construction m_index is whatever it was initialised to. The number text set then is replaced on show anyway, so that's harmless. openFor presumably sets m_index before showing, and showEvent's retranslate picks it up. The line edits are data, not captions, so they stay out of the table. The number label keeps its existing strings, typo included, because this task is about translation, not wording.

A test should build the dialog in each language and assert that the title, all four labels and both buttons carry the expected captions. In Japanese, the cancel button must read キャンセル and no caption may remain English-only, apart from "OK", which the table gives the same in both languages. It should also check that changing the language and showing the dialog again updates the texts. The shared captions test that walks every visible widget's text is a natural place for the first part.